Creating a new encrypted archive through the WCX interface does not work with this module. The module does not advertise encryption support to the file manager. Even when asked to encrypt, it has no way to get a password from the user, so the packer cannot take one. Users should be able to pack a new archive with encryption. The module should ask for the password in its own masked form, with the password typed twice. If the user cancels, nothing should be written and the plugin should not be called.

Today GetPackerCaps reports PK_CAPS_NEW, MODIFY, MULTIPLE, DELETE, OPTIONS, BY_CONTENT, SEARCHTEXT and HIDE, but not PK_CAPS_ENCRYPT. PackFilesW builds the request and calls PackFiles with packing_procs() and a null password callback. Without that callback the packing path has nothing to ask, so a PK_PACK_ENCRYPT request cannot carry a password into the plugin. There is an existing test about encryption being refused where the plugin cannot take a password, which probably reflects this same behaviour.

The third argument of PackFiles is already the hook for a password source, so I only need to supply one instead of nullptr. The module has its own password form, AskNewArchivePassword in dialogs/qorPasswordForm.h. I'll wrap it in a small ask_password function that returns its result. Any exception becomes false, because this is an extern "C" entry point and a form that cannot be shown should count as no answer, not as a crash. Adding PK_CAPS_ENCRYPT to the caps tells the file manager it may offer encryption. I'm relying on PackFiles to turn a false answer into E_EABORTED before touching disk or the plugin; that still needs a look.

Tests should check several things. The caps must include the encrypt bit. Answering the form fills exactly two masked edits. The password reaches the plugin's macro line as -p:"s3cret" and lands in the archive. A cancelled form returns E_EABORTED, leaves no new archive and logs no macro call. A host-level test should also pack with --password through the module and then delete from the result.